A fiber-based program that yields often, roughly every hundred steps, runs far slower than it should. Each yield waits for a whole turn of the event loop, and each turn polls the system for input and timers, which costs more than the work between yields. Yielding should stay cheap: events posted before a yield should be delivered by the time the yield returns, and timers and input must still get regular full loop turns.

Right now timerEvent stops m_sleepTimer when the sleep timer fires, falls through for the yield timer, and resumes the fiber once through resumeNow(m_wait). So every yield costs one full dispatch of the yield timer by the event loop, including the system poll. I want the yield-timer branch to resume the fiber repeatedly inside a single dispatch. Between resumes it calls QCoreApplication::sendPostedEvents() so queued work posted by the body is still delivered on each yield. The loop continues only while the task is still yielding, meaning m_waiting is set and m_yieldTimer is active, and only until a fixed budget (wholeTurnEvery, one millisecond) has passed. After that the loop gets its whole turn back, and timers and input still run. Stopping the loop as soon as the body sleeps or waits on something else is what makes this safe.

The body or a posted event can destroy the task, so I guard with a QPointer and check it after every resume and every sendPostedEvents. I also restructure timerEvent so that each timer id has its own branch. Tests should pin down that a queued invocation is delivered before yieldNow returns, each time. They should also check that a body yielding continuously for 50 ms still lets the loop take at least several full turns.